When the collector runs under a service manager, the manager gets no watchdog pings and no status line to show in "systemctl status". The collector should tell the service manager it is alive and report how collection is going. It also needs its own timer for this, next to the existing periodic jobs.

The TimerId enum now lists the collector's periodic jobs: the clock at 1, intake at 2, refresh at 3, the station check at 4, and the monthly backup at 9. Each comment gives the job's period. The service-manager notification needs a tick of its own. Reusing the clock timer or the station check would tie its period to something unrelated, and the watchdog may want a different pace. So I am adding a timer with the next id after the backup's 9, that is 10. Its comment gives no fixed period. The collector defaults to kStatusPeriodMs of 5 s, and a watchdog can ask for something shorter.

The comments in the enum get realigned so the longer name fits. Wherever these ids are dispatched, probably in the operation's timer handling, the new id needs a case. Someone also has to start it only when a service manager is present. A test should check that the ids stay distinct and that status and watchdog messages arrive. It should also check that a failed notification is journalled once, not at every tick.